The About dialog test covers closing by clicking the close button and by pressing Escape, but not by keyboard activation of the close button. A user who tabs to the close button and presses Enter expects the dialog to be rejected and the overlay on the target widget hidden, the same as the other two ways. That path should be tested so a regression in keyboard dismissal gets caught.

Today the data-driven test closeButtonAndEscapeRejectAndHideTheOverlay takes a bool "escape". Inside the singleShot callback it either sends Escape to the dialog or calls click() on the toolButton_close child, and then checks that exec() returns Rejected and that the overlay was visible while the dialog was running. A bool can only tell two cases apart, so adding keyboard activation of the button needs a richer column. I use an int holding a key code. Zero means a programmatic click, Qt::Key_Escape goes to the dialog as before, and any other key is sent straight to the close button. I make that the third row, using Qt::Key_Return.

Sending Return to the button and not to the dialog matters. Return on the dialog could trigger a default or autoDefault button and would not prove that the close button itself reacts to the key. Whether a QToolButton activates on Return probably depends on code elsewhere, and that still needs a check. I look up the button once, before the branch, and reuse it in both the key and click paths. The assertions stay the same: a Rejected result and the overlay shown during exec.